A title line (data set T) ends without any notice at the first accented letter or no-break space. The rest of that line is then read as data sets. A user who writes a title in their own language can lose half the title, or have a hidden data set take effect, and never learn why. I want a warning that names the offending byte and shows the title as it was cut.

As I read ReadDataSetT, it clears Title, then reads up to 69 bytes. It stores each one, and the byte that ends the text is stored as a blank. A line end, a tab or a byte outside plain ASCII all end the title. Only the overlong case (more than 68 characters) warns the user today. A byte above 126 takes the same exit silently, and whatever follows it on the line is parsed as data sets. So "T Flüss F 15 5" gives the title " Fl " and applies F 15 5 unasked.

I will not accept such bytes into the title, because the result files could not show them either. Instead I will add a second warning inside the same break branch, guarded by c > 126. It prints the byte in hex and the title cut to k-1 characters, leaving out the trailing blank that stands in for the ending byte. That matches how the overlong warning already phrases things. A tab, a line end and the end of the file must stay silent, and at the end of the file no blank is stored.

The control-table description of the title's range should also say "plain ASCII", so the manual matches. A test should pin down four things:
- the cut title and the logged message for an accented letter, including the following data set being read;
- the byte reported for a no-break space;
- no warning for a tab;
- no warning and no trailing blank when the title ends the file.